When a captioned picture is saved from the window, the caption line that states the projection, hemisphere and centre direction, and the description written with it, are always in English, even when the interface is set to Japanese. The saved picture should follow the language the user has chosen.

Today save_canvas_picture builds the captioned picture by calling caption_canvas(canvas, inputs, picture) and passes conventions_line(inputs) to write_picture. Neither call takes a language, so both texts come out in English whatever the interface language is. The fix is for conventions_line and caption_canvas to take a Language and produce Japanese text when it is Language::ja. This file then needs to pass current_language() to both calls, which means including app/language.h. I prefer passing the language explicitly over having those functions read current_language() themselves. The command-line renderer has no window state: it picks the language from --lang or the session, with a default.

Other callers have to change with this one. The session window test needs the extra argument, the command-line render path needs a language for both the page and the picture, and the page header needs one too. The test should pin down that the saved picture's display list matches caption_canvas called with current_language(). It would probably also help to check the Japanese text that conventions_line returns.